The two forms of the atomic file write are tested separately and unevenly. The form that shows a message box is checked on one set of failing paths, and the form the tools use, which returns the file and the reason, on a slightly different set. The tools' form is never shown to keep an existing file when a write fails half-way. I want one test that puts both forms through the same failures: missing directory, a directory as the target, a trailing slash, a regular file used as a directory, and a full disk. After all of these the previous file must still be intact.

Today there are two tests. BitmapWrite.WritesReplacesAndReportsTheStep writes a file, then calls the sink-taking WriteFileAtomically on three bad paths: a missing directory, a directory, and the temp dir with a trailing slash. It then does a 5000-byte write under a 100-byte FileSizeLimit. It expects three CreateFile messages and one WriteFile message, all titled "v" with MB_OK, and the old contents kept. The second test, ToolFailuresNameTheFileAndTheReason, checks the string-returning overload in a fresh TempDir. Its "not a directory" case uses a separate plain file, and its oversized write goes to a new big.bmp. So it never checks that a failed write leaves an existing file alone, and it never tries the trailing-slash path.

The two overloads should agree on which paths fail. Testing them on different inputs hides a mismatch. The simplest fix is one test with one table of cases. Each case calls both forms, and each case's reason string goes with the string form. I'll create "folder" up front, before the first successful write, so the setup sits together.

The cases are "missing/p.bmp" (No such file or directory), "folder" (Is a directory), "" (Is a directory), and "p.bmp/x" (Not a directory). dir.file("") probably produces the directory path with a trailing separator, which replaces the explicit dir.path() + "/". The error text must then be built from dir.file(name) so the path in the message matches exactly. Using the existing p.bmp as the non-directory component, instead of a separate plain file, saves a file. It also checks that a failed write through a file used as a directory leaves p.bmp untouched. One string error is reused across the loop. Each string call is expected to overwrite it, so the per-case EXPECT_EQ still checks the new message, not a stale one.

For the full-disk case, both overloads run inside the same FileSizeLimit scope against path itself. I'll assert each returns false right there instead of carrying a bool out of the scope. Afterwards the error should read "cannot write <path>: File too large". The file should still hold the six bytes "BM\0\1\2\xff". That now covers the tools' form as well.

The sink gets one more CreateFile message because there are four bad paths. The expected vector becomes four CreateFile entries followed by one WriteFile. The string overload must not touch the sink, which the exact count pins down. The entry count across the temp dir and "folder" stays at 2, p.bmp and folder. That shows neither overload leaves a temporary file behind on any failure, including the half-written one. The test and its comment get renamed to say the failure is reported in both forms, and the old tools-only test goes away.

In another test file, the picture-runs tests compare whole output buffers with one EXPECT_EQ against a prebuilt expected vector instead of per-pixel ASSERT_EQ loops. That is the same move toward fewer, broader assertions. This test should pin down that the same failing paths fail in both forms, that each reason text is exact, that the message sequence is exact, and that the existing file and directory listing survive.